When a clip is processed in parts, its sound is held back too tightly against the picture. It keeps pace with the picture lanes instead of filling the core a lane leaves idle at the end, so the whole job runs about 5 % longer. Loosen that coupling to win the time back. The muxer must still interleave picture and sound as if one reader read both, and must not buffer much more memory.

The class keeps the muxed picture and the sound of a clip within kDrift of each other, in either direction. Today that is 10 seconds of AV_TIME_BASE. The muxer's interleaving window is a fixed multiple of this, and the present comment says six times. The old note records that at 30 s the muxer held an extra 2 MB of a 720p clip's picture while it waited for sound. At 10 s the sound is tied so closely to the lanes that it cannot use the core a lane frees up near the end, and the job takes about 5 % longer.

I'm picking 20 s as a middle value. It gives the sound enough slack to run ahead into the idle core, and it stays under the 30 s point where the memory held back grew. I'll also correct the comment: the window is three times the drift, not six, and the 30 s cost is 1-2 MB. I still need to check how the window is derived from kDrift, probably as a muxer option, so the factor of three is true. A test should cover a clip in parts and check two things: output interleaving stays within the window, and peak buffered memory does not grow much.